Pictures drawn from a drawing show every line, arc, circle and polyline as solid, whatever its linetype. A wall on a DASHED layer, an arc with its own dash-dot linetype, or a block whose lines are "by block" and placed by a dashed reference all come out continuous, so the picture does not match what the CAD program shows. Lines should be dashed as their effective linetype says. Dash lengths should be multiplied by the drawing's LTSCALE, by the entity's own linetype scale and by the size of any block that holds the entity. Solids and entities with a continuous linetype stay undashed.

Right now `drawEntity` resolves a `RenderStyle::Look` and passes only the colour string into `drawShape`. For plain curves, `drawShape` gets an element from `drawCurve`, sets `stroke` to the colour, and for an `AcDbSolid` also sets `fill`. Nothing about the linetype reaches that point. `RenderStyle` does not work out a linetype at all, and the `Context` that carries the "by block" meanings down into blocks holds only layer, colour and weight. So a BYBLOCK linetype has nothing to inherit.

The style side needs three additions. The layer's linetype goes into the cached `Layer`. The context gets a linetype that stands for "by block", with null meaning continuous at the top. The `Look` gets the effective linetype and a linetype scale, which is the drawing's `ltscale` times the entity's `linetypeScale`. The entity's linetype is resolved the same way colour and weight are: null or the database's by-layer id takes the layer's linetype, the by-block id takes the context's, and anything else is the entity's own. In the renderer, `drawContents` and the attribute placement in `drawReference` have to pass `look.linetype` into the context they build, or nested BYBLOCK lines will lose it.

I could keep passing a colour string to `drawShape` and add linetype and scale as extra parameters. Handing over the whole `Look` is simpler, and `drawShape` can work out the colour string itself. The SVG dash pattern itself belongs in its own helper, held as a member the way `HatchPainter` and `TextPainter` are. It reads the linetype record and writes `stroke-dasharray` and `stroke-dashoffset`, which keeps the pattern maths out of the renderer. The scale I give it must also include `placement.toWorld.scale()`. The path coordinates are already in world units, so a block scaled by three has to stretch its dashes by three as well. Hatches and text return before the curve branch and stay undashed. A solid keeps its fill and gets no dashes, because it is an area, not a line. I also restructure the null check so an empty element returns early.

There are edge cases in the pattern itself. A zero-length element is a dot and has to become a very short dash, since a zero dash would disappear. A pattern that starts with a gap must start in that gap, and that needs an offset. An explicitly CONTINUOUS entity on a dashed layer must stay solid. Whether "continuous" arrives as a null id or as the CONTINUOUS record still needs checking in the helper.

The test should build a DXF with ezdxf and render it at two LTSCALE values. It should cover a by-layer dashed line, an arc with its own dash-dot type and ltscale, a circle whose pattern starts with a gap, an explicitly continuous line on the dashed layer, and a BYBLOCK line inside a block placed at scale three by a dashed reference. It then checks the dasharray and dashoffset numbers, each multiplied by the scale.